The station reads its web and MQTT setup in two places. At startup it checks the certificate, key and broker settings and then throws the result away. When it opens the web page and the MQTT bridge, it reads the same files again and ignores any error the second time. The web remote also digs its port, hosts, allowed clients and users file out of the core's program options. I want each way in to be read and checked once at startup and then handed exactly what it needs. Startup and what actually runs should never disagree, and the bridge and web remote should be easy to build in tests without the whole option set.

Right now `WebRemote` takes only an optional `QSslConfiguration`. It reaches into `m_core.options()` for everything else: `allowedClients` when building the `WebServer`, `settingsFile` in `watchSettingsFile`, `webHosts` in `hostAllowed`, and `webPort` in `startListening`. The static `loadTls` reads the certificate and key, checks them and builds the configuration. `checkWaysIn` calls it only to see whether an error comes back. `openWaysIn` then calls it a second time with a throwaway error string, on the assumption that the files have not changed in between. If one of them did change, the web page would quietly start without TLS, or with something else than the startup check saw.

The root of the problem is that reading and using are separate steps that repeat the work. I will add a settings object for the web side, `WebRemoteSettings`, that holds the port, hosts, allowed clients, users file and the loaded `tls`, built once by `WebRemoteSettings::read(options, error)`. `checkWaysIn` becomes `readStationSettings`, which gathers that object, the `MqttSettings` and the core options into a `StationSettings`. That same value is then passed to `openWaysIn` and `startupLines`. The TLS loading code, with its SSL includes, moves out of this file into wherever `read` lives. The header loses `loadTls`, gains a `const WebRemoteSettings m_settings`, and the constructor comment now speaks of settings, not options. I keep a copy rather than a reference because `openWaysIn` only holds the caller's value by reference, and the web remote outlives that call.

I could keep passing the options and just cache the TLS result somewhere. But then the web remote would still depend on the core's option layout, and testing it would still mean building full program options. The MQTT side has the same shape: `MqttBridge::open(core, settings.mqtt)` and a constructor that accepts an `MqttLink`. That lets a test drive the bridge through a loopback link with no broker.

In `startupLines`, the https/http choice now comes from whether `settings.web.tls` is set, not from whether a certificate path was given. `enabled()` replaces the `webPort != 0` test. I need to confirm `enabled()` means exactly a non-zero port, so the "ninguna" line still appears in the same cases. `watchSettingsFile` now watches `usersFile`. That is probably filled from `settingsFile`, and I need to check that it is.

The refused-address bookkeeping is a small duplicated pattern. It is a `QSet` that stops recording, and stops reporting, once it holds 1000 entries. The client link apparently does the same. I will fold it into `AddressesToldOnce` with a `firstTime(address)` call. That helper has to keep the cap: past the limit it must answer false, so stderr is not flooded and memory stays bounded. I am also dropping `isWebSocketUpgrade` from this file. I need to confirm nothing here still calls it, or that the check lives in the web protocol code.

For tests, the new MQTT bridge test covers the link lifecycle. For the web side, a test should confirm that a `WebRemote` built from hand-made settings listens on the given port and honours the given hosts. It should also confirm that a bad key or certificate fails in `readStationSettings` with an error naming the file, and that the port is never opened in that case. A further test should check that the startup line reports https exactly when TLS was loaded.